All sources sit in one flat pile, and every include names a bare header such as "MainForm.h" or "StorageTank.h". Nothing shows which part of the program a header belongs to, or what the core, grid, job, JPEG, model, translation and window code depend on. The headers should be grouped into subfolders by area, and every file, tests included, should name its headers by that path. Then the layering can be seen and kept in check.

This file holds the main window's start and exit code. Today it includes MainForm.h and about twenty project headers by bare name: Error, FilesystemController, StorageTank, CropContainer, ImageLoader, Transformer, gnugettext and the others. That only compiles because every header sits in one include directory. The sort order is alphabetical by file name, so core storage code sits next to window forms and nothing tells them apart. I am giving each header an area folder: core, frames, grid, i18n, jobs, jpeg, model, ui and cli. Each file then includes by that path, such as "ui/MainForm.h" and "core/StorageTank.h".

The other way would be to keep bare names and add every new folder to the include path. That hides the grouping again, and two headers could then share a name without anyone noticing. The own header still goes first, under its new path. The rest are sorted by full path, so they now fall into blocks by area.

The same edit has to reach every source and test file, and the build's include roots probably need a look. Test helpers like ScriptedPrompt, TempDir and CropRunWait keep bare names, so the test directory must stay on the path. No behaviour changes. The test is that the whole project, test suite included, builds and passes as before.